xjprefs writes its outputs only when a scripted step presses OK or Cancel. A script that never closes the sheet, or that fails partway, leaves the output directory without the sheet text, page pictures, events or DEVMODE of the sheet as it stood. Its error messages also give step numbers that differ from the script's own numbering, because the tool's internal steps use up numbers. The outputs should always show the sheet's last state, and errors should name steps as the script numbers them from 1. The usage should explain each option, and the summary should say "1 page" rather than "1 pages".

Right now `Steps` builds the run from the optional --all-pages tour, then the user's steps, and puts a `Call(capture)` only in front of a user step that is a Button press of Ok or Cancel. Without a script it adds a capture followed by Cancel. So a script that ends without a closing button never captures anything. A script whose step fails before the close loses the capture as well. In both cases the output directory holds nothing useful, and that is exactly the case where someone wants to see what the sheet looked like.

I want to stop guessing which step closes the sheet. Instead I'll capture before every user step and once more after the last. Whatever happens, the latest capture then shows the sheet just before the step that closed it or failed, or after a script that simply ran out. Capturing only at the end would miss the failure case. That matters if a failed step stops the run, which I still need to check. Capturing more often costs some repeated writes, but each capture overwrites the previous one, so the last one wins. Without a script the order stays capture then Cancel, so that path is unchanged.

The numbering is the second problem. Call steps were queued like any other and took a number, so any captures and page visits ahead of the user's steps pushed the numbers in messages past the script's. With a capture before every step this would get much worse. In the sim UI layer I'll give Call steps number 0. I'll keep a separate `order` to identify queued entries, so `PopStep` matches on order rather than number. `NextStepNumber`, and the message-box "step N is next" text, should skip number-0 entries and report the next user step, falling back to `nextNumber` when only Calls remain. `Fail` still gets `front->number`. A failing Call would report step 0, but the captures are host code and are not expected to fail.

The loop in `Run` that printed `ScriptErrors()` and derived the exit code moves to a shared reporter in host/common, so xjdialog and xjprefs report script results the same way. The exit code follows its boolean. The summary line should switch to "page" for one page. The usage should describe each option, including that steps are numbered from 1 and that without a script the sheet closes with Cancel.

Tests should pin down several things. A script with no OK or Cancel still leaves sheet.txt, the page pictures, events.txt and devmode.txt in the out directory. A script that fails at step N is reported as step N even with --all-pages. A one-page sheet prints "1 page". Existing OK and Cancel runs should keep their outputs and exit codes. The new unchanged-OK test checks that closing with OK and no changes leaves the next job printing as before, which exercises the extra captures not disturbing the stored DEVMODE.